Keys for the article view's popup menu commands are matched differently from the main window's commands. A command bound to Enter does not fire from the keypad Enter, and alternate shortcuts are ignored. Both places should recognise the same keys, so users get consistent behaviour.

Right now THtmlView::PopupCommand builds a QKeySequence straight from the event's key combination. It compares that only with each action's primary shortcut(). TMainForm::CommandForKey does more: it drops Qt::KeypadModifier so the keypad Enter counts as Enter, and it checks every entry in shortcuts(). So the popup menu misses keypad keys and secondary bindings. Patching the view's loop would leave two copies that can drift apart again. I'll move the main form's matching into a free CommandForKey(actions, key) in a ui/CommandKeys header. PopupCommand and TMainForm both call it, TMainForm passing its own actions(), and I drop the private member from the form's header.

The old isEmpty guard is no longer needed, because a pressed key never forms an empty sequence, so an action with no shortcut can't match. A null popupMenu_ still returns nullptr. Tests should check three things: keypad Enter finds an action bound to Enter, a second shortcut matches, and an unbound key gives nullptr.